Cleaning suggestion candidates is slower than it should be. For one caret, every candidate is run through the echo filters (word echo, prefix overlap, repetition loop), and each call re-derives the same facts from the typed prefix: its last words, recent content words, the trailing characters and the partial word. With many candidates this repeated work adds up. The prefix-dependent part should be computed once per caret, and every filter answer must stay exactly what it is today.

Today stripWordEchoStreaming calls lastWords on the prefix on every call. stripPrefixOverlap takes the last kOverlapWindow graphemes and lowercases them one character at a time into tailChars, and it probably finds the trailing partial word on every call too. The repetition-loop check probably also pulls the recent content words out of the prefix for each candidate. None of this depends on the suggestion, so for a caret with many candidates the same work is done over and over. I will put these facts into one struct that is built once from the prefix. It holds the last words, the recent content words, the overlap tail with its per-character comparable forms, and the tail's partial word with its grapheme count.

I am adding overloads that take this struct and keeping the Text-prefix versions, which now just compute the facts they need and delegate. That way existing callers and tests keep working, and both paths share one body. The caret-level context in the cleaning chain then computes the struct once, from prefixTail, or from partial when prefixTail is empty. Tests should check that each overload matches its Text counterpart on the same inputs. They should include an empty prefix, a prefix longer than the window, and a prefix ending mid-word.